The program cannot read flux-level disk images. It cannot open SuperCard Pro (.scp) files or KryoFlux stream sets, which come as a folder of .raw files. It also cannot write SCP. These are the common dumps of copy-protected or damaged disks. Users want to load both kinds and to save a disk as SCP, with the number of revolutions per track chosen when saving.

The header is where callers see the save options and the extension rule. SaveOptions holds only restoreTrack for UDI and td0Compress for TD0. Nothing says how many revolutions an SCP writer puts per track, so I add a per-format field next to those two, defaulting to one. The CLI can then fill it from a --revolutions option limited to 1 to 5. ExtensionKey keys formats on the upper-cased extension cut to three characters. A KryoFlux dump has no single file with an extension, though. It is a directory of stream files. Rather than give the dispatcher a second lookup path, I let ExtensionKey report "RAW" for a directory, so the existing table lookup routes it. The open path has to accept a path that fails FileExists but is such a folder, and saving to "RAW" should fail with a message that points to SCP.

The comment on ExtensionKey has to state the folder rule, because the function now looks at the filesystem and is no longer pure string work. One edge case needs care: a nonexistent path with no dot must still give "". Tests should pin down these cases: a directory maps to "RAW", "disk.udix" still maps to "UDI", the empty path gives "", and the default of scpRevolutions is one.